In the "Numerazione" window for DDT, pressing "Applica e chiudi" closes the window even when the start number could not be written, for example on a full disk or a read-only folder. The user believes the new number is in use when it is not. If the write fails, the user should get a warning and the window should stay open so the number can be tried again.

Today TfrmNumerazione::apply normalises the box. In "ddt" mode it then calls DdtSettings::saveStart and discards the boolean it returns. After that it always calls accept(). So a failed write ends in a closed dialog with no message and the stored start left unchanged. I want to check that result: on failure, show a warning through m_platform.message and return without accept(). That keeps the user's text in the box. I'll also mark saveStart [[nodiscard]] so no other caller can drop the result silently. Any such callers still need a look, because they will now raise a warning at compile time.

For the text, I'll reuse the advice ArchiveForm::accessMessage already gives about access problems, rather than writing new wording. I'll keep its tail from the first "\n\r\n\r" onward and put a sentence specific to the start number in front. I'll expose this as a static so the test can compare texts exactly. The test should fill a small mounted disk and type a number. It should then check four things: exactly one Warning with that text, the dialog still visible and not Accepted, and the ini bytes unchanged.